The commands keep the host paths users give them (package, expected result, output folder, manifest, executable) as UTF-8 strings and turn them into real paths only at the point of use. The simulate command's options are moving to hold real filesystem paths from the start, so every place the simulate report prints one must still show it as plain UTF-8 text. That covers the text summary, the per-release verdict lines and the JSON object. Names with non-ASCII characters must read the same as before, without quotes or mangling, in every output form.

The simulate report writes options.package and options.expect in three places. PrintRunText streams them straight into console.out. PrintVerdicts builds "equals " + options.expect and "differs from " + options.expect. PrintRunsJson passes them to json.Field and json.String. All of this works today only because both options are std::string. Once SimulateOptions holds std::filesystem::path, which the reworked simulate code already assumes with its fs::path output, these uses break or go wrong. The string concatenations stop compiling. Streaming a path with operator<< quotes it and uses the native narrow encoding, which can garble non-ASCII names on Windows. The JSON calls expect text.

So I convert at the edge with Utf8FromPath from host_path.h, which this file has to include now. This matches the rest of the rework: the build command turns its exe path into report.exe with Utf8FromPath only when it reports, and PrepareWorkplace builds outputShown the same way. Keeping a UTF-8 shadow copy of each option next to the path would mean two values that could drift apart, so I convert where the text is printed. In PrintVerdicts I convert options.expect once, before the loop, rather than once per release. It is the same value for every run, and a local std::string also keeps the ternary's string concatenation readable.

For edge cases, an empty expect still takes the JSON null branch, because that check uses options.expect.empty() on the path, which behaves as before. In PrintVerdicts the expected text is only used when run.differences is set, so converting an empty path up front costs nothing and is never printed. The other fields, such as run.installed, run.place and the report's folders, are left alone here. Whether run.installed and run.place are still strings probably needs a look, since a path there would print quoted.

A test should use a package file and an expected folder whose names contain non-ASCII characters. It should check that the text output, the verdict line for both "equals" and "differs from", and the JSON "package" and "expect" fields all show the exact UTF-8 name with no surrounding quotes. It should also check that "expect" stays null when no expected folder is given.